The web image plan keeps its per-row and per-job facts in separate parallel arrays, such as names, copied flags, thumbnails, jobs and their source stats. These can drift apart and are awkward to read. Each source and each job should carry its own facts together, and published output must stay the same.

Right now the plan stores jobs as a plain vector of ImageJob, with a matching jobSources vector of stat records. Per-row data sits in parallel vectors too, and WriteShow indexes through rowSources into sources. I'm regrouping this. Each job is paired with the stat of its source in one record, and each source keeps its path, facts, output name, thumbnail and job indices together, reached per row through an accessor. Because plan.jobs no longer holds ImageJob directly, MadeImages::KeepOnly can't take the plan's vector as it does today. I don't want this file to depend on the plan's new record types, so KeepOnly takes a vector of pointers to ImageJob. The caller builds it from the plan's jobs and gathers the source paths separately. Since the pointers point into plan->jobs, that vector must stay unchanged while the call runs.

Inside KeepOnly the logic stays the same. Each job's target and its extra outputs in more are kept, along with the other files passed in. Code that reads the plan, such as RunFiles::Made and WriteShow, needs the matching updates. A test should confirm that KeepOnly still keeps made images for both the main targets and the ladder outputs, and drops everything else.